When a doubtful Latin box is really two joined letters, for instance an r and an e merged and read as n, the narrower cut is refused whenever the two pieces' scores add up to more than the whole's. Each piece can still read far better than the merged box. Such joins should be split so the letters come out right, and the recognition accuracy on Latin lines should rise.

Right now pvs_latin_pair_reads_better takes the piece and its rest over the whole only when both read as letters or digits, they are not a bowl and bar, and their first scores sum below the whole's. Since lower scores read better, that sum rule is strict. A joined r and e read as n at 143 splits into r at 91 and e at 92. Each piece reads better than the whole, but the sum is 183, so the split is lost. I am changing the rule so that each score on its own must be strictly below the whole's. Equal scores still fail, which the tests should pin from both sides: a rest equal to the whole, and a piece equal to the whole.

The sum is still the right tool for ranking, so pvs_choose_split keeps requiring the sum below the whole's and still picks the lowest sum when both cuts pass. The header comment has to say this. The old case with a stem at 106 now passes the per-score rule, so I am raising its rest to 140 to keep it as a rejection. I am also adding the r-and-e case as one that passes. The accuracy floors should rise to match the new measurements.